The example archives that `make run` ships with (equipment, vehicles, associations) have no check that the list readers take in every stored line as a record. If a line is silently skipped, the example data shows an incomplete list. We want a check that catches this.

The equipment list test covers columns, picking equipment for an activity, and printing through PDF. All of these use fixture data. Nothing opens the real example file under data/example that `make run` loads. So if attrezzature.csv holds a line the parser drops, no test would notice. That could be a malformed line, a header, or a stray blank one. I want to compare the raw line count of the file with the records count that equipment::listLines reports for the "SISMA" association with registers::PairFilter::All.

I count newlines in the raw bytes. The comparison then holds only if every line ends with '\n' and no blank line sits in between, so the check is strict about the file's format. I also require the count to be above zero, so that an empty file cannot pass trivially. The path is built from VELMORA_HELP_DIR, because that points into the source tree. The vehicle and association tests probably want the same check against their own archives.